Outside text (device names, hosts from a plan, whatever a peer sends) is escaped in more than one place, and the places disagree. The inspector's QuotedText writes a double quote or backslash as \xNN, while vorlanectl doubles the backslash. Nothing in the text fuzz harness checks any of it. I want one escaping rule that every surface shares, and I want the harness to enforce it on arbitrary bytes and on UTF-16 window text. The output must be printable ASCII only and contain no line break. It must also read back to exactly the bytes or characters it was given, so that no outside text can start a line, forge a summary or hide a character.

The harness already reads each input two ways: as bytes, one character each, and pairwise as UTF-16 window text. It runs CheckLatin1, CheckNumbers and CheckPadIpAddress over those readings. The escaper is being pulled into one place in the messaging text code. QuotedText moves there from the inspector and wraps the shared byte escaper in double quotes, and the CLI's Escaped and QuotedBytes become thin callers of it. Now that the rule lives in one spot, the harness should check it directly.

I don't want to pin the output to expected strings, because that would just copy the implementation. I'd rather write a small independent reader that accepts only the forms the escaper is allowed to produce: \\, \", \n, \r, \t, \x followed by exactly two hex digits, and \u{...} with at least four hex digits. Anything else after a backslash, or a backslash at the very end, makes it return nullopt. It accepts only uppercase hex digits, since the shared code writes from "0123456789ABCDEF". Any change to that casing should then fail loudly rather than slip through. For \x, the second digit has to lie inside the text, so I reject when i + 2 reaches the end. For \u, I need the '{' immediately after and a closing '}' somewhere later.

With that reader the checks are straightforward. For bytes, the escaped text must be printable ASCII, which by itself rules out \n and \r. It must read back to exactly as many characters as there were bytes, each equal to its byte as an unsigned value. QuotedText over the same bytes, passed as a span of uint8_t, must equal the escaped text wrapped in double quotes. That ties the inspector's output to the same rule. I'll need std::optional and std::span for this.

For window text I feed each UTF-16 unit to the shared per-character function with printable set to false. That means no character may stand as it is. Ordinary ASCII letters come out as \xNN, and anything above 0xFF comes out as \u{NNNN}, padded to four digits. Lone surrogates are simply code points to the escaper, so they must come back unchanged as well. The result has to be printable ASCII and read back unit for unit.

The edge cases I care about are byte 0x7F and the bytes below 0x20, which must not pass through. A double quote and a backslash must take their short forms. Every byte value and every 16-bit unit must round-trip. One branch is not reached here: with printable true, a non-ASCII character is written as UTF-8. The byte path only sets printable for 0x20 through 0x7E, and the unit path never sets it. That branch probably needs its own test on the CLI side, where IsPrintable decides.

Elsewhere, every caller of the old inspector QuotedText needs to see the new header, probably through the include that giop_inspect's header now takes. Output of quotes and backslashes changes from \x22 and \x5C to \" and \\. Existing expected strings in inspector or report tests probably need updating, and that still needs a look.